Opening an album list and saving it again changes the file: every row comes back with one extra empty sub-item, so each open-and-save cycle adds another trailing "|" field to every row. A list in the current format should read back exactly as it was saved and stay byte-identical across repeated save/load cycles. Files without the format line must still read as before.

In AlbumRowFromLine, after the loop splits on "|", the code always pushes the text after the last separator as one more sub-item. Every line this unit writes ends with "|", so that text is empty, and each read adds an empty sub-item. Saving the row writes it as a real field. That is why the old test appended an empty string to every expected row, and why a second save grew the line. For escaped (format-line) files I want the trailing "|" to count as closing the last sub-item. So I keep the tail only when it holds text, as in a hand-edited line like "p|0|tail". For unescaped older files I keep the old behaviour and always push it, since those files were always read that way.

The header comment describing the extra sub-item needs rewriting. Tests should drop the extra empty entries from the LineConversion table. They should check that "|x\q|" yields just one sub-item and that "p|0|tail" keeps "tail". They should also run several save/load cycles and check the bytes stay the same each time.